When a page navigates to an address carrying the game header, the launcher starts the game from inside the BeforeNavigate2 event. It runs the loading dialog and the game window modally, and those windows show embedded pages of their own. Today those pages never finish loading while the event runs. Owners need to be able to open such windows, with working pages, from this event.

Right now `acceptNavigationRequest` calls `RaiseBeforeNavigate2` synchronously and returns its negation. The capture path in `javaScriptConsoleMessage` also raises the event directly. Both run inside the web engine's own callback, so an owner's nested event loop never lets other pages finish loading. The test I'm adding pins this down. A click on a `client://loadgame|…` link should trigger a handler that creates a nested `CWebBrowser` and spins a `QEventLoop` until `loadFinished`. The nested load should come back with ok set to true before the timeout.

My fix is to defer the event only when `gameHeader_` is non-empty and the navigation text contains it. I post it with a queued `QMetaObject::invokeMethod` on `this` and let the navigation proceed. If the owner cancels, I stop it with `triggerAction(Stop)`. Captured reports get the same queued delivery. Ordinary navigations stay synchronous, so their cancel semantics are unchanged. I'm not deferring everything, because most handlers expect cancel to stop a load before it starts.

The cost is that for an ordinary address that merely embeds the header, such as a query string, the request may reach the server before a cancel lands. The header-capture test that asserted zero server hits on a cancelled target has to drop that expectation. I'll also document on `BeforeNavigate2Handler` that header addresses arrive after the engine callback, and that a header address itself never loads.